The hostile-AVI test measures how long each load takes using wall-clock time. On a busy or shared machine, such as a loaded CI runner, other processes can make a cheap load look expensive, and the time check then fails for no real reason. The measurement should count only the work the load itself performs, so the test's verdict depends on the file and not on machine load.

Right now the test takes a std::chrono::steady_clock reading before the PeakGrowth call that wraps io.LoadFromFileAuto(file), and another reading after it. The difference becomes `seconds`, which the test later checks against a budget. Steady clock is wall time. Any time the test thread spends preempted, or waiting while other jobs use the cores, counts against the loader. Under parallel test runs this makes the result flaky. The load runs synchronously on the calling thread, so that thread's CPU time is the cost that matters.

I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. I'll use it for both samples. I'm not using process CPU time, because other threads in the test binary would add to it. The <chrono> include goes away and <time.h> comes in. This is POSIX-only, so Windows builds would probably need something else, and that needs a look. One caveat: if the loader ever hands work to other threads, that time won't be counted. A comment should say the load runs on this thread. The thresholds and the EXPECT checks stay unchanged.